The pattern editor and the pattern download do not agree on how to read the DP cell. Odd entries such as "1.5", "-1", a huge number or plain text can make the screen show a set value in one decimal point while the download rescales it from another, so the meter receives a value that nobody saw. A rescale to the meter's decimal point can also produce a value that no 16-bit register can hold, and that value must never go out wrapped or made up. Editor and download should read one decimal point, and such a transfer should be refused.

The pattern table holds 26 rows of texts plus a DP cell, and two consumers care about that cell. The editor uses it to format the set values, through PatternFormat::setValueText. The download uses it to rescale the values into the meter's own decimal point, its DP-P, before writing registers. If each side interprets the text on its own, any difference in rounding, clamping or fallback means the meter gets a different number from the one the screen showed. The entries that expose this are "1.5", "-1", "1000000" and "x".

I want the table to be the only place that reads the cell, with table.dp() as the one answer. Non-numbers and negatives count as 0, fractions round so that "1.5" gives 2, and anything above 3 is held to 3. The editor formats with table.dp(). table.rescale(meterDp) converts every value from that decimal point into the meter's and then adopts meterDp as the table's own, so after a rescale the table still shows the value the meter holds. The alternative the code invites is a small parsing helper that both callers use. I prefer the table as owner, because rescale needs the parsed decimal point, the numbers and the register packing together, and keeping all three in one object stops a caller from passing a stale decimal point.

The second half is refusal. After rescaling, fitsRegisters() has to say whether every value fits in a register, and registerValues() gives what would be written. With the default decimal point of 0 and a meter DP of 3, an SV of 32 becomes 32000 and fits, while 33 becomes 33000 and does not. That draws the limit at the signed 16-bit range. A text such as "1e306" overflows any integer conversion and must be caught before it wraps. A meter DP outside 0 to 3, whether 4, -1 or 400, is refused outright rather than clamped, because a clamped DP is a made-up value the meter never reported. The refusal covers the whole table: one bad value stops the whole transfer, and nothing is sent partly.

Edge cases I want pinned down include rounding in the downward direction. SV 250 shown as "0.250" with a DP of 3 becomes 0 for a meter with DP 0, and the table must then show "0" rather than keep the old text. Going upward, "25.0" with a meter DP of 2 becomes 2500 and shows as "25.00". For the refusal test I fill SSV and all ten SV rows with "0" first, so that only the row under test decides whether the table fits.

The file-name rule and the save-and-load round trip tests no longer fit a test that is about display rules and the decimal point. I plan to move them out, probably into their own test beside the file code, together with their QTemporaryDir, the allTexts helper and the includes for QDir, QFile, TableFile and PatternFile. I still need to check that the new home keeps every one of those cases, including the failed load that leaves the table untouched and the save into a missing folder. The editor, frmTQ_PTN, should go through the table and the pattern transfer code, not do its own rescale arithmetic. That code and the download path both need a look to make sure nothing else still parses the DP text.

The tests should then check two things. In the first, each DP entry yields the expected dp(), the editor's text and, after the rescale, the register value, the new dp and the meter-side text, all from one table. In the second, each unsendable case makes fitsRegisters() false, with an in-range control row beside the out-of-range one.